The demo's generated tables and loaded images are loose globals: demo_palette, shade_table, light_maps, light_flip_table, background_image, font_image and others sit side by side with the raster state. It is hard to see what counts as "the assets", and hard to reset or inspect them as one unit. I want all asset data gathered under a single `assets` object that the table builders, tests, benchmarks and web exports reach through. Behaviour and table contents must not change.

Today build_shade_table reads the palette from a free-standing demo_palette array, takes each colour's brightness, and writes 256 rows of 256 entries into a global shade_table. build_light_flip_table fills a global light_flip_table with packed row/column targets for the eight mirror cases. It then marks the centre cell with 0x80FF, which the comment calls row 128, column 255, meaning no direction. None of that logic needs to change. Only the place where the data lives changes: these arrays move into an `assets` aggregate, so every reference becomes assets.demo_palette, assets.shade_table and assets.light_flip_table.

I could keep the globals and add reference aliases, but that only doubles the names. The point is to have one owner. Raster data seems to be getting the same treatment, since the web exports now read raster.visible_frame_buffer and raster.screen_width. So a plain struct instance with member arrays is the consistent choice. The arrays should stay fixed-size C arrays inside the struct. The tests use sizeof assets.shade_table with memset, and that only clears the whole table while the member keeps its array type. background_image still offers size() and data() as a member.

Beyond this file, every user needs the same mechanical rewrite: the palette builder and remap code, the shade and light-map tests, the benchmarks, the web exports, and the comments in the scene face struct. While touching the mirror table I'll tidy its spacing and join the assignment onto one line. The existing tests already pin the behaviour down. They check sample shade values and monotonic shading, and they compare the flip table cell by cell against a direct definition. They should pass unchanged apart from the renamed access.